The SDL render device speeds up alpha-blended quads by drawing their fully opaque core without blending. That only works when one opaque rectangle covers the whole core. Many pictures are opaque only in part: a road piece sitting on a clear margin, or ground that fades out along its bottom. For these, the current split finds no core, so the whole quad is drawn blended and costs full blending fill. I want the opaque stretches of such pictures drawn without blending too. The picture must look the same, with every pixel covered exactly once. Separately, quads that show texels one to one should not pay for linear filtering, because nearest sampling draws the same picture.

Today DrawQuad asks SplitOpaque for a single opaque core. When hasCore is false, meaning no one rectangle of the sampled texels is all opaque, it queues the whole quad with blending. The tests already pin this down: a padded or translucent quad gives no core. A 100 × 40 picture that is opaque only in columns 20..79 of rows 0..29, clear to either side and fading below, therefore goes out fully blended, even though most of its middle hides the background.

I'm going to cut an upright, single-colour quad into bands of a few pixel rows. For each band I find the run of columns whose sampled texels are all opaque. That run is drawn unblended, and the rest of the band stays blended. Opaque pieces over the same columns in neighbouring bands get joined, so the example picture should produce exactly one opaque piece. The mask needs a query for the longest fully opaque column run within a row range. In the example it should report 20..79 for rows 0..29 and fail for rows 28..31, because the fade starts at row 30.

Mapping texel bands back to pixels has to respect filtering. With linear sampling a pixel centre reads the two texels either side of its sample point, so the opaque piece must shrink until every centre in it reads only opaque texels. Since texture coordinates run steadily along the axis, the centres that qualify form one stretch, and I can find its ends by halving. A quad stretched 10% in height is a good test of this.

Quads that are translucent by vertex colour, or turned, stay uncut, leaving the output empty. The software renderer still takes cut quads whole, because SDL's triangles there need not meet without a seam.

The one-to-one check is a separate piece. A quad sized exactly to its texel extent, with edges on pixel edges, samples the same under nearest filtering. A stretched quad, or one offset by half a pixel, does not. Extending it to the banding logic lets one-to-one axes read a single texel.

The tests need to check four things. First, the opaque and blended piece areas together sum to the quad's area, 100 × 44. Second, each opaque piece's sampled texels are all opaque and stay inside the opaque columns and rows. Third, a see-through colour produces no cut. Fourth, one-to-one recognition works for an exact quad and fails for a stretched one and for a half-pixel offset.